When a JSON action writes a property and the write does not take effect, the server's answer gives no sign of it. This happens when the controller refuses the value, when the transfer fails, when the device is closed, when the value is invalid or of the wrong type, or when the property is read-only. The client gets back the id, key, device and the current value, which looks the same as a successful write. The answer should say why the write failed, the same way text commands already do, so that clients can tell a refusal from a success. Answers for writes that succeed should stay unchanged.

Today `executeEntity` calls `property->setValue(value)` whenever the action carries a non-null, defined "value". It then returns `property->value()`. `setValue` returns void, so anything that goes wrong inside it is lost. `parseAction` builds its answer from id, key, value and, where relevant, device. The answer has no field that could carry a failure. A client can only guess, by comparing the value it sent with the value it got back, and that comparison is unreliable. Companion code has the same blind spot: it infers success from `requestState()` after a write.

The property layer now has `writeValue`. It clears a per-property refusal slot, calls `setValue`, and returns the reason that a subclass recorded with `refuseWrite()`. The string is empty when the write took effect. I want to use that here rather than inspect `requestState()` or compare values. Not every property is a device property, so request state is not general. A value comparison would also misread the frame-style properties, which take any value to mean "capture now", even when they are read-only. Each property decides what a write means to it, so each property should also report the outcome.

`executeEntity` gains an optional `QString* refusal`, defaulting to nullptr so other callers keep compiling. It writes into that pointer only when a write was attempted. Both answer paths in `parseAction` then insert an "error" key when the refusal is non-empty. One path is the device-scoped lookup and the other is the session lookup. Both keep their existing fields. A read-only action, meaning one with a null or absent value, never sets a refusal. Function calls ignore the pointer. The header comment needs updating to describe the new parameter. Forwarding properties have to pass their target's refusal through `refuseWrite`, or the reason would stop at the wrapper. Companion writes and the calibration property should check `writeValue` as well.

Tests should pin down each failing case for JSON writes and text writes alike. That means a controller refusal, a failed transfer, a closed device, a non-number, a wrong JSON type, a read-only property and empty text. For each case the test should check the exact message, whether a set request was sent, and that the cached value is unchanged afterwards. A server-level check that "error" appears only on refused writes would also help.